When the send rate is throttled, the queue reads the history once for every few rows it sends, often one row at a time. Each read waits for the history's writer, so a slow, steady drain keeps stalling on writes and adds load for nothing. Reads should be spread over many sends without changing what is sent, its order, or the rate limit.

Right now `sendSome` refills tokens and then, in its loop, asks `m_store->waitingRows(m_after, wanted)` for only as many rows as whole tokens remain, capped at `kPage`. Under a low rate the bucket usually holds one token per wake-up, so every wake-up reads the history for a single row, and each of those reads waits for the writer. Asking for more rows per call does not help on its own, because the rows beyond the tokens would be thrown away and read again later. So I will keep the page between calls: always read a full `kPage` after `m_after`, hold it in `m_page` with a cursor `m_pageAt`, and spend one token per row. A new read happens only when the cursor reaches the end of the page.

Edge cases. If a send fails and we pause, the cursor must not move, so that row is tried again when the pause ends. `m_caughtUp` becomes true only when a read comes back empty, not when a page is short, so reaching the end costs one extra read. `stop()` has to clear the page and the cursor so a new connection reads fresh rows after `m_after`, which `stop()` resets to 0. Rows held in a page can go stale, and whether that matters still needs a look. A test should check that one store read covers up to `kPage` sends at rate-limited pace, that a failed send retries the same row, and that stop drops the buffered page.